At the next start after a job's end, leftover removal can report a leftover as removed even though it still exists on disk. This happens with the end's folder when it still holds b's older file, which waits to be moved back. The line is false and misleading, since the user still needs that folder. Only leftovers that are actually gone should be reported as removed.

In zCJobRecovery::RemoveLeftovers, a leftover goes on the stay list if RemoveLeftover fails. Otherwise, if it stood on disk before, IDS_JOB_LEFTOVER_REMOVED is said. An end's folder that still holds an older file waiting to be moved back probably comes back as a success from RemoveLeftover, most likely because the folder removal is skipped or tolerated, yet the folder is still there. So the message is wrong. I'll make the message depend on the leftover really being gone: say it only when it stood and !Exists(leftover) afterwards. That is simpler than reworking RemoveLeftover's return value, which other callers may rely on. It also keeps the folder off the stay list, which would probably change how the record is kept.

In the JobEndTest case where the next start must never take out the only copy of a file, I'll derive the end's folder from olderB's path. I'll assert that the folder still exists and that no removed-line names it. The existing checks stay: the line for secondC, and the line saying b.d's file still waits.